The rule that turns a channel's raw number into an engineering number of a given type is locked inside the channel observer, as a private helper. Code that decodes records on its own, such as a whole-record decoder, cannot reach it and would have to copy it, risking values that differ from the observer's in narrowing, saturation or text handling. The channel conversion itself should offer this raw-to-number conversion, with exactly the behaviour the observer has today, so that every reader of channel values gets the same engineering numbers.

Today the channel observer header holds the helpers FloatToNumber, RawToNumber and TextToNumber in mdf::detail, plus a private static IChannelObserver::ConvertRaw. ConvertRaw turns the raw value into a double and switches on the conversion's Type(). The formula and table kinds call ConvertLinear, ConvertRational and the others, then narrow the double into T. The value-to-text and range-to-text kinds look up a text and read the leading number from it. Every other kind, 1:1 among them, hands back the raw value directly. This is the rule that decides what an observer's engineering getters return.

I now need that same rule outside the observer. The record decoder is moving to FieldLoad, so it reads numbers as an observer stores them, and its converted values must match as well. ConvertRaw is private and static on the observer, so the decoder cannot call it. A second copy of the switch would drift as soon as one side changes, for example in how an integer T saturates or how a text result becomes a number.

The conversion is the natural owner, so I am making the rule a public member template, IChannelConversion::ToNumber<T>(raw, value), with the body it has now. As a member it calls the protected formula methods itself. The observer probably reaches them today through friendship, and I should check that. I could instead just make ConvertRaw public on the observer. That would tie a decoder, which has no observer, to the observer header, and it would keep a conversion rule on a class that only uses it. The three detail helpers move with it into the conversion header. That header then needs cmath, limits, sstream and type_traits.

The edge cases have to come over exactly. For integer types, FloatToNumber gives 0 for NaN. For integer types it compares against min and against max+1, which it builds as (max/2+1)*2 so the bound is an exact power of two as a double, and it saturates at both ends. Values in between are truncated toward zero. For a float T, a finite value beyond the type's range becomes a signed infinity rather than undefined behaviour. The default branch uses RawToNumber, not the double, so a 64-bit integer raw value under a 1:1 conversion keeps all of its bits instead of being rounded through a double. For the text kinds, an empty text leaves the value untouched and the lookup's flag is still returned. An 8-bit T takes the code of the first character because of stream extraction. That is today's behaviour and I keep it as it is. The return value stays the conversion's own result for the computed kinds and true for the kinds without a numeric result.

On the observer side, the ConvertRaw declaration and definition go away, and each call becomes conversion.ToNumber<T>(raw, value) or the deduced form. The detail helpers leave the observer header. Anything else that used them needs a look, to make sure it reaches the conversion header, which the observer header probably already includes. The observer header may also be left with includes such as sstream or cmath that it no longer needs. The decoder can then call ToNumber on a channel's conversion in place of keeping a rule of its own.

Tests should show that results are unchanged for each conversion kind. They should cover saturation of a large linear result into int8 and uint64, NaN giving 0, and a float overflowing into float becoming an infinity. They should check that a uint64 raw value above 2^53 survives a 1:1 conversion exactly. For the value-to-text kind, they should check that a numeric text yields its number, that an unmatched or empty text leaves the value, and that the returned flag matches the lookup. A formula that reports an invalid result should make ToNumber return false.